A few test files, this shell-session test among them, have lines longer than the project's formatting limit, plus one-line lambdas and structs that pack several statements together. Bring them to the project's clang-format style, so that formatter checks pass and later edits produce clean, reviewable changes.

In this test the Session constructor gives OnDataAvailable a single-line lambda that both appends shell.ReadAll() to output and increments dataEvents. The EXPECT_EQ that checks the output holds no "echo" also runs past the column limit because of its streamed "the terminal echoed:" message. Behaviour is fine. The problem is layout: running the formatter over the tree would rewrite these lines anyway and mix that noise into unrelated changes. I am reformatting by hand to match what clang-format produces, not adding suppression comments or raising the column limit, so that the whole tree stays consistent with one style.

The lambda becomes a block with one statement per line, and the streamed message moves to a continuation line. Semantics must not change. The handler still appends and then counts, and the assertions stay identical. The neighbouring test files need the same treatment, so they get matching reflows. No new test is needed. The existing tests simply have to pass unchanged, which confirms the edit is purely cosmetic.